The adaptive choice between running passes with the helper threads or alone gets fooled on a busy machine. In a trial pass that asks for the helpers, they may still be busy with the previous pass, so the pass runs alone. Today its time is then stored as a lone measurement, and the helpers' median is taken partly over unfilled or stale slots, so the helpers can "win" without ever being measured. The choice should rest only on passes that actually ran the way they were asked to. If the helpers never got a measured pass, that should count as a loss. A trial should also ignore times from the previous cycle.

Right now UseHelpers returns true for the first WayPasses passes of a cycle and false for the next WayPasses. After that it returns helpersFaster_. Record takes inWay = pass_ % WayPasses, skips the lead-in pass where inWay is 0, and writes seconds into trialTimes_[withHelpers ? 1 : 0][inWay - 1]. When the cycle reaches 2 * WayPasses, it compares the medians of the two fixed-size arrays. The slot depends on the flag the caller reports, not on what was asked. So when the helpers are asked for but are still busy, the time lands in the lone row, and the matching slot in the helper row keeps whatever it held before. On a first trial that is zero. On later trials it is a time from the last cycle. Nothing ever clears trialTimes_. With most helper passes busy, the helper median comes out as a stale zero and the helpers are chosen exactly when they cannot help.

The root problem is that the code does not tell apart what was asked from what happened. I will store the request in a new asked_ member when UseHelpers runs. Record will count a trial pass only when withHelpers == asked_, and it will add that time to the row for the way that was asked. Each row becomes a small struct holding the times and a count. Median then works over only the first count entries, and both rows are cleared when pass_ is 0, so one cycle never feeds the next. The lead-in exclusion stays as it is. The steady stretch still records nothing, and the cycle still resets after SteadyPasses.

One tempting shortcut is to keep the fixed slots and file the busy pass's lone time under the helpers. That would make the helpers look exactly as fast as running alone, which is not a measurement of either way. Another option is to charge a busy pass some penalty time, but any such figure would be made up. Dropping these passes is the honest choice, and the Record comment, which I will rewrite, should state that intent. The comment should say the flag reports whether the helpers took part, and that a trial pass which wanted them but ran alone is not counted.

The decision needs rules for empty rows, now that a row can end up with nothing in it. If the helper row is empty, the helpers lose: if they were busy for a whole trial, they would be busy again. If only the lone row is empty, the helpers win. Otherwise the smaller median decides, however few helper passes were measured, and Median is only ever called when count > 0. A single slow first pass or one preempted pass still should not tip the result. With eight helper passes and seven of them counted, that case keeps the median steady.

The test should pin down behaviour pass by pass, so I will turn the existing slow-pass test into a parameterized suite. Each case gives eight helper-trial passes, each either busy or a timed run, plus the lone time. It checks that the choice sequence still equals Trial and that the steady choice is the expected letter. The old slow-start case stays and should still pick helpers. I will add cases where the helpers are plainly slower, where they are wanted but mostly busy with slow real runs, where they are busy throughout, and where only two helper passes are measured but they are fast. For the steady check I will probably pass equal times to Choices, so the outcome shows what the trial decided rather than what the steady run measures.

I also want a separate test for carry-over. It first runs a full cycle where the helpers clearly win. It then runs a trial where every pass reports running alone, and checks that the following steady stretch picks alone. This is the case the old code got wrong through stale slots.